The per-strand and per-point filtering helpers only accept a std::vector. Strand data kept in other array containers, such as reusable scratch buffers or custom arrays, cannot be filtered with them. We want the same compaction to work on any array-like container, with no change in behaviour.

Right now KeepPerStrand and KeepPerPoint are templated on the element type T and take a std::vector<T>&. They check the size against n (or n times p) and return early on a mismatch. Then they compact in place by the keep mask and resize to the count kept. Nothing in that logic needs a vector. It only uses size(), indexing and resize(). Other parts of the solver are moving toward reused scratch storage, so the fixed vector parameter is the only thing stopping other containers from being passed in.

I'll make the template parameter the container itself, Array, instead of the element type. That keeps one generic body and avoids adding overloads per container type. Any type with size, operator[] and resize works. The early return on a size mismatch and the keep semantics stay the same. Existing callers that pass vectors still deduce fine. Callers passing other containers probably need a look to confirm those containers have resize. A test should check that both per-strand and per-point filtering give identical results for a vector and another container, and that a size mismatch leaves the container untouched.